The client wrapper for the Dotwerk control still uses PascalCase, MFC-style method names: SetZoom, SetShowGrid, LoadDIB, InitFromDimensions, SetMode, GetMode, UndoCount and others. The rest of the Qt codebase uses Qt-style camelCase. Getters should drop the "Get" prefix (mode(), zoom(), showGrid()) and setters should start with a lower-case "set". The mismatch makes the wrapper feel foreign next to the surrounding code, and it invites mixed styles in new code. Rename the public API to Qt conventions, and update every caller, including the paint, cursor and text tests, so the build and tests keep passing.

Today DotwerkClient exposes its control through a set of PascalCase members. Create, Attach, DestroyWindow and InvokeHelper handle setup and dispatch. Property pairs use Get/Set: GetMode/SetMode, GetZoom/SetZoom, GetLineWidth/SetLineWidth and GetShowGrid/SetShowGrid. Commands such as InvertColor, Clear, Undo, Redo, InitFromDimensions, InitFromHDIB, LoadDIB, UndoCount, IsModified, GetImageSize, IsSelected and SetLanguage round it out. Every accessor forwards to InvokeHelper with a DispId and converts the returned QVariant. The naming follows the old COM/MFC wrapper shape, not Qt's. Nothing is broken at runtime; the need is consistency with the surrounding Qt code.

The rename follows Qt conventions. The Get prefix goes away, so GetMode becomes mode(), GetZoom becomes zoom(), GetShowGrid becomes showGrid() and GetImageSize becomes imageSize(). Setters and verbs take a lower-case first letter. Acronyms get camel-cased as words, so LoadDIB becomes loadDib and InitFromHDIB becomes initFromHdib. Qt does the same elsewhere, and it reads better than loadDIB. Signatures, DispId mapping and return types all stay the same, so behaviour cannot change.

One alternative is to keep the old names as inline forwarding aliases during a transition. The callers are all inside the project and there are not many of them, so I'd rather rename outright than carry two spellings. Another option is a Q_PROPERTY-based design. That would be a real redesign, and this is meant to be a pure rename.

I leave the signals alone for now: OnSize, OnModified and the others keep their names. Attach connects them with the string-based SIGNAL() macro to the control's signals, which use the same names. Renaming them would mean changing the control side as well, and a typo there would fail only at runtime with a connect warning, not at compile time. That is a separate step.

Besides the header and the implementation file, every caller has to change. The paint tests call SetZoom, SetShowGrid, SetMode and LoadDIB. The cursor test calls InitFromDimensions and SetMode. The text-dialog tests use SetLanguage, GetMode and UndoCount. Probably some application code, such as the main window or the tool handlers, calls these too, and that still needs a look. One thing to watch is that setMode(short mode) now shares its name with the mode() getter. A parameter shadowing a member function is legal C++ and harmless here, but I should check that no warning flags are set to treat it as an error.

No new behaviour needs testing. The existing tests are the check, since they go through the renamed API end to end. The zoom-6 grid image should still come out at 98 by 62, and the 230 by 150 picture at zoom 10 at 2302 by 1502. loadDib() should still return 0 and leave the bitmap untouched before a drop. Each cursor should keep its hot spot, and mode() should read back kModeNone after a cancelled text dialog. If everything compiles and these still pass, the rename is complete.